When a design puts its points in a corner of the diagram, such as a distillate at 0.99 or a bottoms at 0.01, the texts and lines there get in each other's way. Stairs run through the point captions. Stage numbers can land on tick labels, legends or other numbers, and lines can cross them. A caption pushed to the picture's edge can sit across a side of the frame. The result is hard to read on screen and in the report. Every stage number should keep clear of every other text and of every line. No stair should cross a caption, and a caption that cannot stay beside its point should keep clear of all lines.

The text-places test draws each design, accepted and refused, on several picture sizes using the real fonts. It then sorts the recorded texts and checks three things. Every text lies inside the picture. The point captions keep clear of legends, axis captions, tick labels, stage numbers and each other. The legends and axis captions keep clear of one another. Nothing checks a stage number against the other texts, and nothing looks at lines at all. So a stair crossing "(Xd, Yd)", or a frame side crossing a caption that was shoved to the edge, passes. The designs that provoke these cases are missing too. I add two: a distillate at the top corner (xD 0.99) and a bottoms at the foot (xB 0.01), both with alpha 2.5.

The first addition goes into the existing test. Each stage number is checked against the same list of other texts the captions use. That list seems to start with the tick labels and then hold the stage numbers in order. A number must skip only itself, which is the entry at index ticks.size() + i. If the list is built in some other order, that skip needs a look.

Lines need their own test and a helper. I could intersect each segment with each box exactly. Instead, RunsThrough walks the line every quarter pixel and grows the box by half the pen width. That copes with thick pens and diagonal stairs without special cases. The cost is small at these picture sizes. The comparisons are strict, so a line that only touches a box's edge does not count. I skip grid lines, because the grid is meant to run behind texts. Any other line counts, and lines drawn in the screen stair colour are kept apart as stairs.

The captions need care. A caption beside its point will always sit between the two lines that pass through that point, and that is by design, so it can only be held to the stairs. A caption that had to move should meet no line at all. To tell the two apart, I work out where the design would put it beside its point. For the bottoms, feed and distillate captions that is 4 right and 4 down from the point on the diagonal. The intersection caption sits at (xq, yq), 10 right and 6 up when q is strictly between 0.4 and 0.8, and 6 and 6 otherwise. I compare that place exactly with the drawn position, which is reasonable because both come from the same arithmetic. I use PlotFrame::Screen for every picture, including the 700 by 700 report one. There the computed place probably never matches, so report captions are held to every line. That is the stricter reading, but I need to confirm the report placement can meet it.

Refused designs draw no stage numbers, so the new test asserts that the numbers are empty exactly when the design is not ok. The refused cases then still exercise the caption checks. The pictures cover the smallest window at 255 by 520 and 269 by 552, the ordinary 442 by 604, and the report. The designs are the two corner cases, the same two at R 0.5, and the opening design.

The placement code has to change to pass all this. Moved captions must look for room clear of the frame sides and of the stage numbers. Stage numbers that cannot stay at their corner must look for room nearby, keeping some distance from texts and lines. The point-mark tests that expect a caption pinned at the right edge have to change with it. They should ask only that the caption stays inside the picture, off both frame sides and near the corner.